Several test files no longer match the project's formatting style. Some lines run past the column limit, and some argument lists, tables and adjacent string literals are wrapped differently from how the formatter lays them out. The result is that running the formatter over the tests produces unrelated churn, and any format check fails on files nobody meant to touch. The tests should be laid out exactly as the formatter would lay them out, with no change to what they assert, so later edits to these files produce clean, focused diffs.

In this spawn-server test file the assertions are correct, but a few statements are wrapped by hand in a way the formatter would not keep. The `ASSERT_TRUE(Attach(...))` in the hundred-consoles test carries its `<< i << " " << more` message on one overlong line. The second `listing.find` in the same-GoID test splits its string concatenation mid-expression. The two-line `errors.Text()` expectation in the BindAddress test hangs its second literal under the first literal. The `TestDLL(42)` expectation in the host-probes test is a single line past the limit.

The cause is just drift. These lines were written or edited without running the formatter, so they sit at whatever width the author chose. The other test files have the same problem: long `ParseSpawnRow` calls, hand-packed tables of send and buffer limits, telnet pieces built from adjacent literals, and padded comment columns. Fixing only this file would still leave the format check failing, so every affected test file changes together.

I could hand-edit only the lines that overflow and keep the author's grouping everywhere else, for example the two-per-row `sendLimits` table or the tight telnet `pieces` table. But the formatter would rewrite those again the next time anyone runs it, so that saves nothing. Accepting the formatter's layout exactly is the only stable result, even where it is less compact. The telnet table and the escape-byte table become tall because each adjacent-literal pair is split onto its own line. In this file that means breaking after the opening parenthesis or the first argument and putting the streamed message on a continuation line.

The one edge case that matters is string literals. Where the formatter splits `"\xc2\x9b" "31m"` or `"\x18" "c\xff"` onto separate lines, the pieces remain adjacent literals. The compiler joins them into the same bytes as before, and the split still stops a hex escape from running into the following characters. The same holds for the two-line `errors.Text()` expectations: only the indentation changes, not the text compared. Comments such as "a GoID before a name" or "C1 CSI in UTF-8" only move columns, and I need to check that each still sits beside the entry it describes after rewrapping.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still compiles and passes unchanged. These tests include the BindAddress error text, the `[02]` listing row and the `TestDLL` strings for GoIDs 4294967295 and 42. The formatter run over the test sources should then report no differences, which is the real check that the task is done.